The same small helpers for reading a row cell as a number or trimmed text, and for picking the Arabic or English side of a text, are copied into several files: the folder browser, the workflow lists and the correspondence lists. Each copy can drift on its own. The aim is one definition shared by all of them, with the same behaviour as today.

Today the folder browser's base class declares a static intOf taking a forward-declared platform::db::Variant. Its source file defines it as 0 for a null or empty value and otherwise an int cast of toInt(). Other files carry the same body, along with their own pick and textOf. I plan to put these in one shared header, common/RowCells.h, under a rowcells namespace. The browser header will then include that header and keep intOf as an inline forwarder, and it drops its forward declaration of Variant, which the shared header probably supplies.

I am keeping the static member, not deleting it, so the subclasses that call intOf unqualified still compile. The out-of-line definition and the local pick in the browser's source go away. The workflow and reclist files switch to using-declarations, and reclist's own definitions are removed.

One thing to check: the search kit's copy converts with toInt64(), not toInt(), and it stays separate. A test should pin down that a null cell and an empty cell both give 0.